Starts on a generated map differ too much in building room. The woods-planting step tries to even out room for houses and farms. It can only take room away, though, so a start whose mountain and lake happen to leave little room drags every other start down to its level. The wanted outcome is that each start's terrain shape is picked with its room in mind. Starts should already be close in room before woods are planted, and the woods step should have room on either side of its goal.

Today startRoom builds a window of taken tiles around the tower, marking only the goods piles it lays. Then, inside the run-length scan, it decides per cell whether the tile is bad: taken, off the map, not grass, holding an object, or blocked. That ties the counting to a live Map. To rate candidate start shapes before any terrain exists, I need the same count over a window mask that comes from a planned shape, namely the lake plus the mountain with its border ring. So I split the function.

startRoom first folds the map tests into the taken vector. It sets a cell to 1 when the tile is off the map, and ORs in the landscape, object and accessibility checks otherwise. It then hands the vector to a new countRoom. countRoom recomputes reach and side from START_LEVEL_RADIUS and treats any nonzero cell as bad. The nextTaken and takenSums logic stays as it is, so startRoom's results should not change. That equivalence is what a test should pin down: the counts for real maps before and after the split, plus countRoom on a hand-built mask with a known number of fits.

I keep the window layout contract explicit in the header: row by row, side 2·START_LEVEL_RADIUS+1, tower in the middle. Callers building masks from StartShape must use the same indexing. countRoom is probably declared in a header this file includes, since startRoom calls it before its definition; that needs a look. The shape planner and the woods step also change alongside. The planner now takes a key, with variants, and the woods step uses finer thicknesses and a goal slightly below the poorest start's maximum.